The options panel has no way to ask for an index in the printed puzzle book. With many puzzles, readers cannot find a puzzle by theme, and they cannot find its solution page. I want an "Índice" option in the printing options, with a tooltip that explains what it produces.

Today the printing group in TPainelOpcoes offers Acentos, Encadernar, Letra grande, Minúsculas, Ficha and the Gráfica combo. DefinirDicas gives each of them a tooltip. Nothing lets the user ask for an index. So I add a CheckBoxIndice beside Ficha in the third column of the grid, in the row below it. I add it to the checkbox loop in LigarEventos so that toggling it fires the same change handler. LerImpressao copies it into TOpcoesImpressao::Indice, and that field probably still needs adding in the options struct.

The tooltip should state plainly what the user gets. The index comes after the copyright page and lists each puzzle with its theme and page, plus the solutions page. Each puzzle also notes the page of its solution. The classroom sheet (Ficha) does not get one. I keep the sentence next to the other print-layout tips. A test should check that LerImpressao reflects the checkbox and that toggling it triggers the change callback.